When a settings or preset write is cut off midway (the process is killed, or the machine goes down), its hidden temporary file stays beside the destination for good. Nothing ever reads it or lists it, but these leftovers pile up and take disk space that later writes may need. The next write of the same file should clear away what such dead writes left behind. It must never remove a temporary that another writer is still filling, whether in this process, another process, or one on another machine or in another container that shares the folder.

Today writeFileReplacing names its temporary from the destination: a leading dot, the file name without extension, "-write-", then the writer's pid, a count and a hex part, ending in ".tmp". It writes the bytes there and renames it over the destination. The hidden name means a file left by a crash is never taken for the real one or listed as a preset. But nothing ever deletes it. Each interrupted write leaves one more file, and the folder only grows.

The fix is to sweep the folder for this stem at the start of each write, before the new temporary is made, so that stale ones give back their space before this write needs it. I parse the name strictly. After the stem there must be exactly three dash-separated parts: a decimal pid of at most nine digits, so the conversion cannot overflow; a decimal count; and a lower-case hex part. Names of other files, including those of a destination whose name happens to begin with this stem, fail that parse and are left alone. I skip a pid of zero or below, since kill treats those as process groups. I also skip my own pid, because this process may have a write under way on another thread. Anything where kill with signal 0 succeeds, or fails with anything but ESRCH, is kept as possibly alive.

A pid check alone is not enough. A writer on another machine or in another container has a pid that means nothing here, and may even look dead. Deleting by age would be just as wrong, since a slow write is not a dead one. So each writer now takes a non-blocking exclusive flock on its temporary right after creating it and holds it while writing. The sweep deletes a candidate only if it can take that same lock itself. Taking the writer's lock is best effort: if it fails, the write still goes on, and the pid check still protects it from local sweeps.

When opening a candidate, I use O_NOFOLLOW so a symlink planted under such a name is not followed, and O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the write. I check with fstat that it is a regular file before locking and unlinking. Failures anywhere simply leave the file in place; the sweep never makes the write itself fail.

Tests should pin down several cases. A leftover named for a dead pid is gone after the next write. One whose pid is alive stays, and so does one held under flock by another descriptor even with a dead pid. Malformed names and another destination's temporaries stay untouched. After a normal save, no temporary remains.